The Availability page picks its skeleton or its signed-out notice only by whether the first load has finished. So a signed-out user can sit on a skeleton that never resolves, and a page still fetching the account's settings can wrongly say there is nothing to show. The page should show the skeleton only while settings are actually on their way, and the signed-out notice otherwise.

Today `AvailabilityView::refresh` shows the editor when there is a draft. Without one, it shows `m_placeholder` while `firstLoadDone()` is false and `m_signedOut` once it is true. That ties "loading" to a single one-time flag. If the user needs to sign in before any load completes, the skeleton probably stays up indefinitely. After the first load, a later fetch for the account in use would show the signed-out notice. The real question is whether settings for the current owner are being fetched. The model's `settingsLoading()` answers it, so I derive one `loading` flag from it and make the two states exact complements whenever the draft is absent.

Because sign-in state now affects the answer, the view must also redraw on `needsSignInChanged`. It goes through `m_pending` like the draft and first-load signals, so the redraw never happens inside a block's handler. The calendar settings and event types views have the same gap and should use the same rule. Tests should check three things: there is no skeleton when signed out before the first load, the skeleton shows while a draftless fetch is under way, and a change in `needsSignInChanged` alone swaps the visible state.